The "Traductions" window no longer agrees with `quorvex-cli --translations`. The command line now ranks French equivalents by the hits aligned to them and ends with a row for the hits aligned to nothing. The window still ranks by passages and takes each share from the passage count, so the two disagree. It also never shows how much of the list went untranslated.

The window should show the same columns and figures as the command line, in the same order: "Alignées" and its share first, then passages and the other statistics. After the ranked equivalents it should show the row of unaligned hits.

Today `EquivalentsModel::adopt` takes a vector of `EquivalentRow` and swaps it into the model. Column 1 shows `r.a`, the passage count. Column 2 shows `r.share()`, a percentage worked out by the row itself. `rows()` is just the vector's size. That was fine while passages were the measure. The ranking now counts aligned hits (`r.aligned`), and the share has to be taken over the paired hits of the whole list. The paired-hit total and the count of unaligned hits live on `Equivalents` (`pairedHits()`, `unrenderedHits()`), not on any row. A bare vector of rows cannot carry them.

So I'll have `adopt` take the `Equivalents` pointer itself and copy out the rows and both totals. I could add two integer parameters to the current signature, but the pointer also answers a question the extra row needs: was anything ranked at all? A null pointer means no ranking (a refusal, or no French text). In that case the table stays empty with no trailing row. With a ranking, the trailing row appears even when there are no equivalent rows. That is why I keep an `m_ranked` flag rather than deciding from `m_rows.empty()`. I give up the swap and copy the rows instead. `rebuild` already copied them out of the session, so the cost does not change. It now just hands over the pointer it found, or null.

The share becomes a model helper that returns 0 when there are no paired hits, so an empty list never divides by zero. The columns follow the command line's order: Équivalent, Alignées, Part (%), Passages, Fréquence, Log-vraisemblance, Dice. The right-alignment flags grow to seven entries to match. In `text` and `sortKey` the passage count moves from index 1 to index 3, and every column after it shifts by one. Part (%) sorts by the aligned count, because it is proportional to it. That also avoids sorting on a double that only reflects the same order.

The trailing row sits at index `m_rows.size()`, so every accessor has to treat that index before it touches `m_rows`. `text` gives the label the command line writes for that row in column 0. It gives the unaligned count in column 1 and its share in column 2, and nothing elsewhere. `sortKey` gives the count for columns 1 and 2 and falls back to the displayed text in the others. `lemma` now checks the bound and returns an empty string for that row. This matters because a double click or Return uses the lemma to filter the lists. I still need to check that the filter path ignores an empty lemma rather than filtering on it. I also need to check how the base model's sort compares an empty-string key against numeric keys from the other rows, so that the trailing row lands somewhere sensible.

The header comment needs to say that the ranking is by aligned hits and ends with the row of unaligned hits. It also needs to note that `lemma` is empty for that row. The viewer's marking of translations apparently moves to a per-row notion of aligned words too. That lives in the session and viewer, but the tool window test touches it as well.

The tool-window test should pin down the new header list in its new order. Beyond that, a test would ideally compare the window's rows, including the trailing count and share, with the command line's `--translations` output for the same list. It should also check that no trailing row appears when the ranking is refused.